Streaming a live SQLite snapshot into a backup is slow, and we can't tell where the time goes: in opening the snapshot and its first pass, in reading the pages, or in the archive engine's compression. The bench tool needs a mode that takes a database path and reports how long opening and a full uncompressed read of the snapshot take, how many bytes came out against the announced size, and any stream error. For comparison, it should also time the archive engine on the same database read as a plain file.

Today the bench tool has modes like the marks one and --um-backup that exercise whole backups, but nothing isolates FluxoSQLite. FluxoSQLite::abrir opens a read transaction and learns the page count. It is changing so that a shadow VFS layer watches the source's own read of page 1, and a first pass runs only when that page was not seen. Those changes shift cost between opening and reading, so I want the two timed separately. I'll add a mode keyed on argv[1] "--fluxo" with the path as argv[2]. It starts a QElapsedTimer before abrir, records the opening time, then drains the device with read() in 16384-byte blocks until it returns 0 or less.

The report prints opening and reading seconds, the total bytes, and fluxo->size(). The size matters: a short read means the stream stopped early, and falhou() with erro() says why. If abrir fails I print its error and return 1 rather than time nothing. Then, on the same path, I restart the timer and run a TtxBackup into QDir::tempPath() under a fixed archive name, so the engine is measured reading the file directly. This baseline is what tells me whether streaming is the bottleneck or compression is. I remove the archive afterwards so repeated runs don't pile up.

I'd rather make this a standalone mode than instrument OperacaoBackup, because the backup path mixes fallback copying (m_copiou is being split out from m_copiarBancos for exactly that reason) with compression. When checking the output, I'll look for total equal to size with no error suffix. A database with its latest page 1 only in a WAL frame would also exercise the WAL side of the watcher.